The overlay that draws the accent rim around a card outlives the card. When the target widget is deleted, the rim stays behind as a child of the card's parent, even though it has nothing left to follow. The shadow underlay already goes away with its target. Both overlays also carry the same hand-written logic for tracking their target's geometry, visibility, stacking and parent. The accent rim should be deleted along with its target, as the shadow does, and the two overlays should share one definition of how an overlay follows its target, so they cannot drift apart again.

Right now ShadowUnderlay and AccentRim each repeat the same setup. Each is a QWidget constructed on the target's parentWidget(). Each holds a QPointer<QWidget> target_, sets Qt::WA_TransparentForMouseEvents, and installs itself as an event filter on the target. Each filter reacts to Move, Resize, Show, Hide, ZOrderChange and ParentChange by calling a private followTarget(). The only difference that matters is that ShadowUnderlay also connects the target's destroyed signal to its own deleteLater, and AccentRim never does. Because the rim is a sibling of the card and not its child, deleting the card leaves the rim alive under the same parent. That is the bug, and it is a direct result of the copy-paste.

Adding the missing connect to AccentRim would fix the symptom but leave two copies of the filter to drift again. I'd rather pull the shared part into a small base, TargetOverlay, which both classes derive from. It should own the guarded target pointer, behind a target() accessor, along with the mouse-transparency attribute, the event filter and the destroyed-to-deleteLater tie. followTarget() becomes a protected virtual hook that each subclass overrides. The base constructor cannot usefully dispatch to the override while the derived part is still unbuilt, so each derived constructor keeps its own followTarget() call at the end, once its members are ready. Inside the subclasses, every target_ use becomes target(), and the QEvent include and the per-class eventFilter go away. The headers should drop QPointer and QWidget in favour of the new base header.

The per-class behaviour must stay as it is. ShadowUnderlay still hides itself when the target has no parent, reparents when the target's parent changes, grows its geometry by reach(), and stacks under the target. AccentRim still pads by glowMargin(), sizes the aurora border to the card, and raises itself. The null check in followTarget() and paintEvent() still matters, because the target can die before the deferred delete runs. The ParentChange handling has to survive the move into the base, since both overlays depend on it to reparent.

The test should pin down the ownership contract. It should build an AccentRim on a card, check that its parentWidget() is the window and not the card, then delete the card. After flushing DeferredDelete events, a QPointer to the rim should be null. That needs a QPointer include in the test. The existing geometry test should keep passing unchanged.